Writing a decompressed zip entry to disk checks for short writes with a small local helper that duplicates what the file stream already provides. It is used by only one other place, which creates a new file. We want the streaming decompression path to rely on the stream's own write-everything-or-raise behaviour, so a refused write there fails the same way as other stream writes. New-file creation must keep raising EWriteError with the system error number.

Today an anonymous-namespace helper, WriteAll, calls TFileStream::Write, compares the returned count with the requested size and throws EWriteError. The message is built from F.FileName() and the code from F.LastWriteError(). WriteNewFile and the inflate callback in DecompressToFile both go through it. For the decompression loop this repeats what TFileStream::WriteBuffer is meant to do. My understanding is that WriteBuffer raises on a short write, probably with the same error class and errno, but I still need to confirm that in the stream code. So I will have the callback call F.WriteBuffer(P, N) directly, fold the check into WriteNewFile, and drop WriteAll, which then has no callers. WriteNewFile keeps the explicit check because it promises EWriteError with the system number. Its message now uses the FileName argument it was given, not the stream's stored name.

The CRC is still accumulated before each chunk is written. An exception raised inside the callback still unwinds out of InflateRaw, as it did before, so the InflateFault check is skipped in that case. Tests should cover two things. First, that a write refused partway through DecompressToFile (for example under a file-size limit) surfaces as an error carrying the system error number. Second, that WriteNewFile still throws EWriteError naming the requested path.